When frames are cut and handed on, each decoded reading is built once and then moved into its output entry, and readable frames also keep a second copy of the frame in the entry's bytes. The reading should be built directly in its entry, without holding the frame twice.

Today `Entrega` adds the `Salida` to the list in place, but then assigns the `std::optional<Lectura>` that `p.decodifica` returns. The reading is still built in a temporary and moved into the entry, which the comment above that line says it wants to avoid. For readable frames that are not type 1, `s.bytes` also copies `s.lectura->trama`, so the frame is stored twice. I will change the decoder pointer so it fills a `Lectura&` and returns a bool. `Entrega` will then call `decodificaEn` on `s.lectura.emplace()`. On failure it resets the optional, because the header comment says a failed decode leaves nothing meaningful. I will also stop copying the frame into `bytes` for readable frames. I keep a `decodifica` wrapper that returns an optional, so other callers keep working unchanged.

Every decoder has to move to the new signature. Consumers that read `s.bytes` for readable frames that are not type 1 probably now need `lectura->trama` instead, and they still need a look. Type 1 still takes its weight figure from `FiguraLineaPeso`. Unreadable frames of any type other than 0 and 1 still become `Ilegible`. Tests should pin four things: `m_ilegibles` counts failures, a failed decode leaves `s.lectura` empty, a readable frame keeps its `trama`, and the type 1 and type 0 byte handling is unchanged.